When the clock is set back across a day boundary, a closing line's day and minute can fall before its run's UP. Today such a line is simply placed in a later month, which invents runs weeks long. It should count as a set-back clock: a warning and an unknown end. That applies when the later-month reading is implausibly late, meaning past the log's time or past the next log's start.

Rule 6 of the closing-line rules places any line not matched by rules 3–5 at the first such day and minute in a later month. Only a same-day line earlier than its UP is treated as a set-back clock. A line dated a day or more before the UP, or a day the month lacks, ends up a month or more ahead. The pairer already knows the log's time (ModifiedWritten and ModifiedKey), so I add a check, AfterLogTime, that rejects a later-month end more than LogTimeSlack (a day, 1440 minutes) past that time, but only when the log's time is known. For the log's last closing line I also compare against the next log's first UP through AfterNextStart. Both rejections go to one SetBack helper that warns and leaves the end unknown, as rule 5 does.

Since AfterNextStart may now be asked more than once, I cache the next log's start in NextAsked and NextStart so the next log is read once. To make the last-line check reachable, AddRecord must hold back a closing line whose day is before the run's UP day or past the month's DayCount. That needs OpenDay, set in both OpenRun and the batched AddRecords path. Tests should cover a day-before-UP close mid-log and as the last line, one within a day of log time, and a missing log time.